When a language file's [Other] section lists the form owner's key twice (for example TMainForm.TMainForm== and then TMainForm.TMainForm=), loading should still give a single line for that key. Saving and reloading must then give back exactly the same lines, so files with repeated keys don't drift or grow.

Loading already takes this form's keys and moves the owner's line to the front of the list. That is what the existing test for putting the owner's line first checks. What it probably doesn't handle is the owner's key turning up more than once. The loader likely adds or moves a line each time it sees the key, so stOtherStrings can end up with two owner lines. The first occurrence carries the odd value "=", which could also come out differently after SaveAllToStream and then fail to read back the same way. I still need to read the loader's owner-first path and how it splits on the first "=" before I decide between keeping the first value and the last. Either way, the result has to be exactly one line.

The test should load the repeated-key text and assert that the count is 1, printing Text() on failure. It should check that the line starts with Line({"TMainForm"}). Then it saves with a separator, resets the position, reloads, and requires Text() to be unchanged. That round trip is the real guarantee, because it catches both duplication and values that don't survive a save.